The position bar, START/END trim editing and section-marker dragging all live inside the main screen component, mixed into its painting and mouse handling. The timeline behaviour should sit in its own units that can be exercised on their own, and it must keep working exactly as it does today.

Today the main component owns the editing state itself: startEndEditing, startEndEditingRow, selectedSectionMarkerRow, the dragged-marker indices and the seek-drag flags. It paints the bar and trim markers in drawPositionBar and handles every mouse event directly. Because startEndEditingRow and selectedSectionMarkerRow are plain ints here, the constructor registers them with setlistModel.trackRow alongside playingIndex and sectionCueTracking.row. That keeps them naming the same song when the setlist is reordered or shortened.

I am moving that state into a StartEndEditor built on setlistModel and a PositionStrip built on setlistModel and the editor. Those members go away, so the constructor must stop tracking their addresses. It keeps tracking playingIndex and sectionCueTracking.row, and preShowCheckSelectedRow keeps its keepPlace behaviour. The editor probably has to register its own rows, since it holds the model, and I still need to check that it does. A new wireTimeline call goes right after wireSetlistFiles to hook the strip's callbacks. The test accessors have to read through the editor and strip. Tests should confirm that the editing row and the selected section row still follow their song across a reorder or removal, and that getPositionBarArea and the position and length texts still report the same values.